When many small files are downloaded, the placer syncs far too often. A batch goes to sync as soon as the commit loop finds any pending file, so each sync covers only a handful of files. A sync costs about the same for one file as for many. Batches should grow larger so many-small-file downloads pay for fewer syncs.

Today commit_loop takes the lock, returns if pending_ is empty, and otherwise swaps out pending_ and syncs it immediately. Batching relies only on files arriving while the previous sync runs. When files become ready at a steady trickle, each loop iteration finds few waiting, so the sync rate stays high and the per-file cost is dominated by syncs. I want a short gathering window. When the loop sees fewer than some threshold of pending files, it sleeps briefly (a millisecond), then retakes the lock and swaps whatever has accumulated. Large batches still go at once, so heavy load gains no latency. I check the size under the lock and release it before rt::sleep, because sleeping while holding the mutex would block place(). The swap must happen in a second locked section, since pending_ can only grow in between. The header comment that says "without any timer" must change. A test could check that several files placed in quick succession share one sync.